When the program folder is renamed or moved, a service that is still running stops being recognised as its recorded leader. Its executable path no longer matches the stored one, so status and control treat it as a stranger. The check should still recognise the same file after a move, while entries written by an older version keep working.

Today LeaderIdentity first requires the start time to match and a recorded executable. It then reads /proc/<pid>/exe through ExecutableOf and compares that string with entry.executable, also accepting the "<path> (deleted)" form a replaced file shows. A string compare breaks as soon as any folder above the binary is renamed. The kernel then reports the new path, we answer kMismatch, and a live leader looks recycled. Comparing by device and inode fixes this, because a rename or move leaves them as they are. A replaced file is still the old inode held by the running program, so that case stays covered too.

I store executableDevice and executableInode in the entry when the service starts, taken from FileIdentityOf on the program. When the inode is nonzero I stat /proc/<pid>/exe with ExecutableIdentityOf. If that stat fails I return kUnknown, keeping the rule that an unreadable exe is not a mismatch. When the inode is zero, as in an entry from an older version or a start where the stat failed, I fall back to the path compare. Parse and Format have to carry the two new fields, and an entry that lacks them must still parse. Tests should pin down four things: a matching inode gives kMatch after the folder is renamed, a different inode gives kMismatch, an unreadable exe gives kUnknown, and an inode of zero uses the path compare.